The automatic solver choice decides whether to renumber a model by its stiffness bytes alone. Scattered numberings that still eliminate quickly get renumbered, and that changes the result bits. Auto should keep the file's numbering wherever elimination stays quick, so it needs a count of the elimination work for a given node order.

Right now StiffnessBytes builds the inverse of `nodes` into `places` itself and hands RowStarts to ProfileMatrix::BytesFor. With an empty `nodes` it passes empty places, which means the file's numbering. That only measures storage. To judge how long the elimination takes, I want ProfileMatrix::ProductsFor over the same row starts, for either order. Rather than copy the places inversion a second time, I'll move it into a file-local helper, RowStartsInOrder, in an anonymous namespace. StiffnessBytes and a new EliminationProducts can then both call it, and they cannot drift apart on the empty case or on how `nodes` maps to places. The header gets a declaration for EliminationProducts.

The Auto decision elsewhere probably still has to switch from comparing bytes to comparing products, and that needs a look. The test should show that Auto keeps the file's numbering for scattered grids whose bytes are more than twice the renumbered bytes. In those cases the displacements must be bitwise equal to Exact. Auto should still renumber a 45 × 45 shuffled grid.